The comment in the Wayland calibration test wrongly says keys are lost only until the compositor gives the view the keyboard. In fact Qt activates the view one round trip later, and keys sent before that are dropped. The comment should say so, so that readers understand why the test retries Shift+M.

The test shows the card view, records its starting width, then presses Shift+M up to 30 times until the width changes. The comment explaining that loop blames the lost presses on the view appearing before the compositor gives it the keyboard. That is not the whole story. The view becomes active in Qt only a round trip after the compositor's keyboard enter, and a key that arrives before then is dropped as well. A reader who trusts the current wording might think waiting for the enter event is enough and remove the retries. That would make the test flaky.

I am changing only the comment; the loop and its bound stay as they are. The rest of the comment still holds and I keep it. It says a press can arrive late, after the next one was sent, and that each press is ten pixels, so the widths are told apart by what is left over. No test change is needed, since the behaviour under test stays the same.